In the narrow (phone-width) layout of the point-of-sale screen there is no way to refresh the product list. New stock or newly created products don't appear until the screen is reopened. Users expect to pull the list down from the top to reload it, as on other touch apps. That gesture must not add the product under the finger to the bill. Letting go over a tile currently counts as a tap, so a refresh attempt would put a stray line on the sale. While in these tests, also cover the top-sellers row and what a limited cashier sees in the wide layout.

Today `PosScreen::eventFilter` reacts to only one thing on the product view's viewport: a `Resize` while in grid mode, which re-syncs the products. Everything else passes through to the view. A press, a drag and a release over a tile therefore go straight to the list view, and the release selects or adds that product. In the narrow layout nothing else reloads the catalogue short of reopening the screen, so the data goes stale during a shift.

I want pull-to-reload handled in that same filter, because it already watches the viewport. On `MouseButtonPress` I clear any old state. If we are not `m_wide` and the vertical scrollbar sits at 0, I record the press's y position in an optional `m_pullFrom`. On `MouseMove`, if a start is recorded and the pointer has moved down by more than `kPullDistance` (64 px), I arm the pull. On `MouseButtonRelease`, an armed pull resets state, starts `_load(true)` detached, and returns true so the view never sees the release. That is how the gesture avoids adding a line. An unarmed release just clears the start and falls through, so ordinary taps still add products. I considered letting the view's own click handling run and then undoing the add, or reaching for a kinetic scroller. Swallowing the one release in the filter is smaller and leaves no line on the bill to undo.

Some edge cases. A press while scrolled down never records a start, so normal scrolling cannot trigger a reload. The wide layout is excluded outright. The comparison is strictly greater than the distance, so a small wobble during a tap doesn't arm anything. Every press resets both fields, so a pull abandoned halfway cannot leak into the next tap. The source file needs `QMouseEvent` for `position()`, and the class needs the two new members and the constant.

For the test I open the narrow layout (600×900) with one product, then create a second product behind the screen's back. I press on the first cell and send a move 100 px down. I build that `QMouseEvent` by hand with `Qt::LeftButton` held, because the helper move doesn't carry a held button. Then I release at the same point. The test waits until the catalogue size is 2 and checks that the current bill is still empty. Together those pin both halves: the reload happened and the release added nothing.

The receipt stub that closes itself on the next event-loop turn is already written inline in the burst test. I want it again, so I'll lift it into a small `closingPage()` helper. I use it in the search test, which now also makes one sale of Sunflower Oil, reloads, and checks that the top row holds exactly that chip and is visible before any search text is typed.

Finally I want a test for a cashier with only `sales.add`. A bill that arrives carrying a 30 discount and a hand-set price of 80 should come back with no discount and no hand price. The save button should read "Save sale · Rs 100". The discount box and the new-product button should both be hidden in the wide panel. This probably documents behaviour that already exists, but it is worth fixing in place next to the new gesture.